The search benchmarks point the program's global selection list and its pointer array at the bench's own buffers when the bench is built, and they never put them back. If a benchmark that runs later starts the program, the program treats whatever list it finds as its own and frees it. It then tries to free vectors owned by the bench, and the run breaks or corrupts memory. Each benchmark that needs the bench's buffers should use them only while it runs. Afterwards the program's own list should be back in place, so the benchmarks stay independent of their order.

Right now the SearchBench constructor resizes records, index and pointers. In the same step it overwrites the globals: selectionList.records, index, capacity and categoryFilter, and selectionListPtr. Bench() is a function-local static, so this swap happens the first time any benchmark calls it and lasts for the rest of the process. From then on the globals alias storage owned by std::vectors inside the bench. Code that frees the selection list, which a program start probably does, would be handed memory it never allocated. Whether a run survives depends on which benchmarks run and in what order.

I am making the swap scoped instead of permanent. The constructor keeps only the buffer sizing and the pointer-table fill. A small RAII guard, constructed from the bench, copies the current selectionList and selectionListPtr and then installs the bench's data, index, capacity, a zero categoryFilter and pointers. Its destructor restores the copied values. I considered adding explicit install and restore calls at the top and bottom of each benchmark. The guard is better because it restores even on an early exit, and it is harder to forget. I delete copying so that two guards cannot both restore the same saved state. Capacity comes from bench.records.size(), cast to int, which matches the value the constructor used before.

The benchmarks that touch the global list are BM_SearchAllCategoriesAltitude, BM_SearchAllCategoriesVisibility and BM_RemoveMatchingRecords. Each creates the guard right after getting the bench. In BM_RemoveMatchingRecords the guard comes before GetSelectionListCapacity() is called, so that call probably reads the bench's capacity, the same as before. The Prepare and InitSelectionCriteria calls stay where they are. Any other benchmark that reads selectionList still needs a look, so it does not quietly see the program's list where it used to see the bench's. The restore is a plain struct copy. It only puts back the previous pointers and assumes nothing changed the program's list while the guard was active.

A test should check two things. After a guarded benchmark finishes, selectionList and selectionListPtr equal their values from before it started. Then, starting the program after any search benchmark, in any order, frees only its own list.